The test helper in the timer test file is called PumpUntil. The name says that something gets pumped but not what. Readers of tests such as the ones for FIBCustomTimer have to open the template to learn that it runs the main-thread event loop until a predicate holds or a time limit passes. The helper should be renamed to say plainly that it pumps events, so that each test reads clearly at the call site. Its signature, its default limit and every test that uses it must behave exactly as they do now.

The helper is a template over a predicate type Pred. It takes a std::chrono::milliseconds limit that defaults to 3s. It works out a deadline from steady_clock and loops while the predicate is false, returning false once the deadline has passed. The tests use it in two ways. Some wait for a condition, such as ticks reaching 2, done being set, or freed becoming true. Others pass a predicate that always returns false with a short limit like 40ms or 50ms, just to let the loop run for a while and then check that nothing fired. In that second use a reader who sees only the call can't tell what "pump" refers to, and that is the gap the new name is meant to fill.

I'm naming it PumpEventsUntil. That keeps the "until predicate" shape the tests already read naturally, and it says that the thing being pumped is the event queue. I'm not adding a separate helper for the "pump for a fixed time" case. The always-false predicate with a limit does that job already, and a second helper would add API surface for no change in behaviour. The rename touches only the identifier. The body, the default argument and the return value stay as they are.

Every call site in this file has to move to the new name: the worker-enabled timer test, the interval-change test, the deadlock test and the freed-from-worker test. Since it is a template defined in this file, a missed call would fail to compile rather than change behaviour quietly. That is reassuring, but I still need to search the project for other uses of PumpUntil in case the helper was copied or shared somewhere else.

No new test is needed, because nothing observable changes. The existing assertions already pin down the helper's contract. ASSERT_TRUE and EXPECT_TRUE on its result check that it returns true once the predicate holds within the default limit. The checks that ticks stays at stoppedAt after a 50ms pump cover the time-limited case. If those tests still pass after the rename, the contract holds.